The classroom load benchmark measures the client more than the server. Every student comes from 127.0.0.1, and the server limits each address, so today the students have to be held to a slow join pace. The run then never shows a whole class joining at once, which is what happens when the teacher says "begin". The students also share a few Qt network managers, which adds queuing and overhead of their own to every timing. I want the bench to load the server the way a real room does, with timings that reflect the server. I also want to be able to run one room at a time.

Today each Student posts through a QNetworkAccessManager that it shares with two others, with kStudentsPerManager at 3, because a manager opens only a handful of connections to a host. All joins go through a JoinQueue that releases one every 1000 / kJoinsPerSecond ms, and every request leaves from 127.0.0.1. The header comment says why: the server budgets each address, so a class on one address has to keep to a room's pace. The figures that come out are therefore shaped by the client. Joins are throttled, requests queue inside the managers, and the reply times include QNetworkAccessManager's own work. The wait in waitFor loops on processEvents with a 50 ms cap, which keeps the client busy on a machine it shares with the server.

The cause is that many devices are being simulated from one address with a heavy client. The fix that fits the server's model is to give each student an address of its own in 127/8, so each one is budgeted as a separate device. Each student also gets one keep-alive socket, as a browser tab has. The shared helper now has a Connection class for this: a socket bound to a local address, requests sent one after another, and timing taken from just before the write to the end of the body. I use it and drop the managers, postAsync, JoinQueue and the m_life abort hook, which existed only to abort QNetworkReply objects. The address is 127.10.(number / 250).(number % 250 + 1), so the last octet stays between 1 and 250 and never hits 0 or 255, even for 200 students or more. With the joins no longer throttled, the class joins at once.

I could have kept the managers and only raised the pace. But the per-address budget would still throttle everyone, and the manager overhead would still sit in the numbers. A thread per student would make the client itself the load. One event loop with plain sockets keeps the client light.

Since the client now matters less but is not free, I want the output to report it. ownCpuSeconds uses getrusage(RUSAGE_SELF) to give the client's CPU share over the run. Each student reports how many connections the server closed and had to be opened again. A line notes that the timings include client scheduling on the same cores. printDisk times 30 fdatasyncs of a small file in the room's folder and prints load average and core count, because an answer's verdict waits on its row reaching the disk; a slow disk should not be mistaken for a slow server. Heartbeats to /api/game get their own median and p99, as a baseline for a request that writes nothing. waitFor becomes a QEventLoop with a 100 ms check timer, so the client sleeps between checks instead of spinning.

Edge cases: a request that the server closes on before any of its answer arrives is resent once. Connection documents that this is safe because a repeated step is answered as a replay. It is still worth checking that the server really does that for join, where no step exists yet. Binding to 127.10.x.y works on Linux without configuration, but the pg part of the run also depends on whatever pgtest sets up, and that path is worth a look. In another test the manager is now set to NoProxy, which suggests a proxy setting can leak into loopback requests.

Running one room alone uses the command-line arguments "40", "200" or "school". With no arguments, every room runs. With arguments that do not include "school", the run returns before starting the PostgreSQL cluster. A test should confirm that 200 students all join and finish with zero errors, that reopened stays near zero, and that the answer p99 and the per-student memory are measured with the whole class joined.